The door's start-up and editor tests still lean on process-wide globals: the menu function table is reset by hand in every test's set-up, and state from one run can leak into the next. Now that the door's run state lives in a single object, the test fixture should give each test a fresh one. Tests also need a way to notice file handles the door forgot to close.

Today the fixture's SetUp resets the global MainMenuFunctions to an empty MenuFunctions, and tests read globals like DbStatus, Caller and OwnerKey directly. With the run state gathered into a Door, the fixture should hold its own Door and MenuFunctions as members, so that each test starts with a fresh value and has nothing to reset. That makes the global reset and the session header include in this file dead. One thing still points outward, though. A run of the door probably registers a hang-up hook that refers to the Door it ran with. Once the fixture is destroyed, that hook would dangle, so TearDown should clear it with SetHangUpHook(nullptr) before it restores the working directory.

I also want a check for leaked handles. Without a global table to look at, the plain way is to scan /proc/self/fd and compare each symlink target with the canonical path of the scratch file. The directory iterator's own descriptor may be gone by the time its entry is read, so that read must use its own error_code and be skipped quietly. Only a failure of the iteration itself should fail the test. Tests can then assert that a file is no longer open after the door finishes with it.